Starting the application is slow because building the panel stalls on its first text measurement. The first measurement triggers a scan of every system font file, which blocks the startup thread. Startup should begin that font work early so it overlaps with the other startup steps, such as preparing the window and decoding the panel's pictures. The panel must still be built only after the font list is ready.

Today initialise handles the command line and settings, then creates the MainWindow, then calls setContentOwned with a new MainComponent and installs the menu bar. Nothing touches fonts until the panel's menu bar measures text. At that point the framework scans all system font files and waits for the scan to finish. That scan fills a singleton that has no protection against two threads using it at once. So I can run the scan in the background only if nothing else measures or draws text until the scan is done.

My plan is to start a std::thread member, fontScan, right after the early-return checks in initialise. The thread calls juce::Font::findAllTypefaceNames(). While it runs, the main thread creates the window and decodes the panel pictures through preloadPanelPictures. Then I join the thread before MainComponent is constructed. Doing the scan lazily on demand would bring the stall back. Adding a lock would mean changing framework internals.

There are two edge cases. If initialise returns before the thread is started, nothing needs joining. If something leaves the thread running, the destructor must join it when joinable, before members are torn down; otherwise std::thread's destructor would terminate the program. The header needs the thread include. A test should check that startup builds the panel correctly and that shutting down right after an early quit neither hangs nor aborts.